The settings-load benchmarks compare the load against a floor that only parses bytes already in memory. The real load also opens and reads the file, so the comparison is unfair, and the gap it reports mixes read cost with the load's own overhead. I want the floor to be a bare read of the file followed by a bare libplist parse, so "load vs. floor" means something. The breakdown cases should still show where time goes: the parse alone, and what a writer pays to serialise the dictionary as XML before its atomic write.

Right now every paired case in this file uses `parseFloor` as its floor. That function calls `plist_from_memory` on `current->bytes`, a string already in memory, and then `plist_free`. `settingsLoad` does much more. It reaches the file through `kSettingsPath` and has to open it, stat it, read it and close it before it parses anything. So each load's ratio against the floor counts those system calls as overhead, when any reader has to pay them. There is a separate `read-file` case that times just the system calls, but it is measured against the same parse-only floor, so its pairing says little.

The fix is to make the floor what a minimal reader really does. I'll lift the read loop out of the `read-file` lambda into a helper, `readBare`, that takes the path and a buffer. It opens the file with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and sizes the buffer one byte past `st_size` so the loop can hit end-of-file in a single extra read. It reads until `read` returns zero or less, then closes. I'll drop `O_NONBLOCK` because it does nothing for a regular file and a bare reader wouldn't pass it. The parse becomes a `parse(bytes, length)` helper, and the new floor `readAndParseFloor` reads into `current->buffer` and parses the `got` bytes. I parse `got` rather than the buffer size so the spare trailing byte never reaches libplist.

With the floor now including the system calls, a separate `read-file` case paired against it would be redundant. The read's cost is simply the floor minus the parse. So I'll replace it with `parse-in-memory`, which times the parse alone on `current->bytes`, and I'll update the comment to say that what remains of the floor is its system calls. `read-dictionary` stays as it is apart from its new floor.

I also want to see what a writer pays to serialise. That needs a parsed dictionary ready before the timed region, so `SettingsWorld` will hold a `std::optional<host::plist::Dictionary>`, filled in the constructor with `readDictionary(kSettingsPath)`. That call has to come after `attachProcess`, since the path probably only resolves into the scratch device once the process is attached. The serialise case calls `plist_to_xml` on `parsed->node()`, keeps the result with `DoNotOptimize`, and frees it with `plist_to_xml_free`. I'm assuming `Dictionary` exposes `node()`, which I still need to check. The optional is dereferenced without a check. If the read in setup fails, the case crashes rather than timing nothing, and I can accept that in a benchmark whose setup has just written the file.

The error paths in `readBare` are loose. A failed `open` gives fd -1, `fstat` fails and leaves `info` zeroed, the buffer gets one byte, and the parse sees zero bytes. That is tolerable for a benchmark fed a file it wrote itself, but it means a wrong path would quietly produce a tiny floor, so it is worth checking the paths agree: `path` comes from `device.settingsPath()` and the load uses `kSettingsPath`. Batching is unchanged, 64 for the 10-key file and 1 otherwise, and it now applies to all four cases for each size. I need `<optional>` for the new member.

To check the results, I'll confirm that `read-dictionary`'s floor now sits above `parse-in-memory`'s subject time, and that the floor's bytes match `bytes.size()` for each key count, so the floor parses the same document the load does.